Calling a function through the evaluation context currently takes the arguments as an owned vector. Callers that already hold the arguments in a span or other contiguous storage must copy them into a fresh vector for every call. Arguments are only read, so calls should accept a read-only view of them. Every context implementation, including the test fake here, has to follow the new interface.

In the test fake, FakeEvalContext::callFunction takes a ValueVector by value, records the discard flag, and moves the vector into invokeValue. That method checks isFunction and then uses the arguments. The interface in CallContext and EvalContext is changing both methods to take std::span<const Value>. CallContext's comment now says the arguments are only read and that the call binds copies. MiniPython's callResolved already takes a span, so the by-value vector meant an allocation and a copy on each call for nothing. The fake must match the new signatures, or its overrides stop overriding and the build fails.

The change to the fake is mechanical. Both signatures become spans, and callFunction passes args straight through with no std::move. Any code in invokeValue that mutates args would now fail to compile, because the elements are const, and a std::move out of it would quietly copy instead. That code needs checking and, where it binds values, it should copy them, as the fuzz context does. The existing tests should still pass with the same discardFlags and the same results.